The reply-head parser rejects any Transfer-Encoding value other than a single chunked. Servers legitimately send codings such as "gzip, chunked", or split them across fields like "br" followed by "Chunked". We cannot read those replies at all today. Such replies should be accepted as long as chunked is the last coding and appears only once. The body then arrives with only the chunked framing removed, and the other codings are left in place. A coding that is not followed by chunked must still be refused, as must any coding in an interim (1xx) reply and anything after chunked.

Right now ReplyHead::transfer_encoding walks the comma list and fails on the first item that is not chunked, or on any item once chunked_ is already set. That rejects "gzip, chunked". It also rejects the two-field form "br" followed by "Chunked", and "deflate, chunked" after a 100 Continue. All of these are well-formed framings. The only real requirement is that chunked comes last and only once. We never undo content codings, so the others just pass through untouched.

The check has to be split. Any item seen while chunked_ is set is "a transfer coding after chunked". Chunked itself sets chunked_. A different coding in a 1xx reply fails, because an interim reply has no body. Otherwise the coding is remembered in a new other_coding_ member. We can't fail on it at that point, because chunked may still come in a later field. So the decision waits for the empty line that ends the head. In feed, when final_done_ is set and other_coding_ holds without chunked_, the head fails with "a transfer coding not ended by chunked". Without chunked framing we would be expected to undo the codings ourselves. forget_fields must reset other_coding_ along with chunked_, so codings cannot leak from a 100 head into the final one. The HTTP/1.0 refusal stays first.

In the tests, coding_gzip and chunked_with_parameter now need the terminating "\r\n". Their failure happens at head end, not on the field line. The gzip-then-chunked case moves out of the rejects. A new reject, coding_in_interim, covers "gzip, chunked" under 100 Continue. A passing test checks that the three accepted shapes feed through and report body_chunked(). coding_in_second_field ("chunked" then "br") still fails as a coding after chunked.